Drawing the wire net is slow, and I can't see where the time goes. Today each point of a polyline goes through its own pen call, every segment is clipped even when both ends lie inside the frame, and the pixel stepping branches on an error term that is close to random for short segments. I want a way to pass a whole polyline in one call, with points taken at a fixed stride so a net's columns can be read straight from the projected array. It must draw exactly the pixels of the equivalent pen calls and leave the pen where they would. I also want projection, clearing and the wire net timed separately.

Right now `PenTo` always builds a `Segment` from the pen position and the new point, runs `ClipSegment` on it, and then hands the clipped segment to `Rasterise`. `Rasterise` works in 64-bit. It starts the error at `-major`, adds `4 * minor` on each major step, and when the error reaches zero it takes a minor step and subtracts `4 * major`. That gives the quarter-pixel threshold, writes M + 1 pixels and ends on the end point. A polyline is just one `PenTo` per point, so every vertex of the net pays for a call, a reload of the frame fields and a full clip. Most segments of a chart lie wholly inside the frame, so the clip changes nothing for them. The `if (e >= 0)` branch is the other cost. Net segments are short, and their minor steps follow no pattern a branch predictor can learn.

I'll split the work. A `DrawSegment` helper checks both ends with an unsigned compare, which also rejects negative coordinates. If both ends are inside, it rasterises directly in 32-bit. Otherwise it falls back to the existing wide clip and casts the clipped ends to int32, which is fine because they now lie in the frame. `Rasterise` takes plain int32 endpoints and uses `ptrdiff_t` strides. The inner loop moves into a `Step` function that derives a mask from the sign of `e`: `~(e >> 31)` is all ones exactly when `e >= 0`. That mask gates both the subtraction of `4 * major` and the addition of the minor stride, so there is no data-dependent branch. The threshold stays the same, so the pixels should match the old ones exactly. One thing to keep in mind: `4 * major` in int32 assumes frame dimensions well below 2^29. That is probably true, but the settings limits need a look.

I could have kept `PenTo` as the only entry and just added the inside shortcut. That leaves the per-point call and the field reloads in the caller's loop. A polyline entry with a stride lets the wire net walk a column of the projected array without copying it. `ProjectedPoint` has to move into the frame header for this, and the projection header then refers to it there.

The new function has to behave exactly like `LiftPen` followed by `PenTo` for each point. It lifts the pen first, so with a count of zero or less it returns with the pen still up. With a count of one it draws nothing, but it still puts the pen down at that point. When `pixels` is null it draws nothing, jumps straight to the last point, and sets the pen there, just as the `PenTo` calls would. `PenTo` itself now calls `DrawSegment`, so both paths share the same drawing code.

Beyond this file, the wire-net drawing should probably switch to the polyline call with a stride of the row length for columns. I still need to check how it calls into the frame today. The benchmarks get separate entries for projection, clearing and the wire net alone. The summary prints them in milliseconds when all three are present, which shows whether the net really dominates.

The test should compare against the reference per-point pen path on random polylines. It should use a stride of 2, counts from 0 up to 10, colours varied per line, and random points scattered across the frame. It should cover a tiny 4×3 frame as well as full-size ones. After each polyline it should compare `penDown` with the reference, then continue with a `PenTo`. Any mistake in the final pen position then shows up in the pixels, and the whole frame must match at the end.